The community sheets and the commerce sheets each have their own way of framing a sheet with a title, a size and a load state. Both should share one framed-sheet base from the common UI code, and one load-state view. That removes duplication and keeps the sheets behaving consistently.

LoadingSheet today derives from CommunitySheet, which comes from a local "sheet_frame.h". It builds its states view from a local "load_state_view.h". It retries through LoadStateView::retryRequested, and in showEvent it calls load() when the event is not spontaneous. The commerce views work differently. They derive from SheetDialog, build a SheetFrame on the stack, and use a separate LoadStates widget with showFailure and showContent. Meanwhile, the community sheet already has a LoadStateView that can hold several pages. I want a single base, FramedSheet in "ui/common/sheet_frame.h", that takes a title, a size and a parent and exposes body(). LoadStateView should likewise move under "ui/common/".

In this file the switch is mechanical. The base constructor and the showEvent forwarding now go to FramedSheet, and the include path changes. The show-time load and the retry wiring must stay as they are. The header's base class and include change too, and CommunitySheet's other users probably need a look. Tests should pin down a few things: showing the sheet starts a load, retry calls load again, and the title and body layout still come from the shared frame.